The fuzz harness for repository tree listings only checks that a found skill file path ends in SKILL.md. The whole-folder skill install, which turns a tree listing into a set of files to download, is not fuzzed. I want fuzzed tree listings fed through that install so the file count and size limits always hold and no unsafe relative path ever comes out.

Today treeListing runs the fuzz input through findSkillFileInTree, both with no skill id and with "deploy", and only requires that any path it returns ends in SKILL.md. The same tree body now also drives whole-folder skill installs, via RepositoryTree::parse and SkillFolderPlan::make. Those take untrusted listing data and produce relative paths that get written under the skill's folder, so they should be fuzzed the same way. I will parse the body and, if that works, build a plan for the folder "pdf". If the tree fails to parse or the plan is refused, I return, because rejection is a valid outcome.

For an accepted plan the harness should check what the installer depends on. The file count must stay within SkillFolderPlan::maximumFiles, and totalBytes within maximumBytes. Each relative path must not start with '/', and every component from splitting on '/' must pass checkItemName. That check probably rejects empty, ".", ".." and reserved names, which also covers doubled slashes, but I still need to confirm what it rejects. The two new store headers have to be included.